Unsigned short values in a BinXML tree are not dependable once they reach the upper half of their range. A value such as 32768, 40000 or 65535 should read back and render as that exact decimal number, both in its text form and in the console listing. The listing already shows unsigned values and leaves out signed ones, and an unsigned short belongs with the shown ones. Counters and ports often live in that range, so a wrong rendering misleads anyone reading the output.

The typed-value test covers an unsigned short of 1000, which sits well below the sign bit. That case cannot reveal an unsigned short that is widened or formatted as signed, which would probably turn 32768 into -32768. The console listing test builds a tree with an unsigned char, which is listed, and an INT32 with children, which is not. It has no unsigned short at all, so nothing pins whether the listing treats that type as unsigned or what text it prints. My guess is that the text rendering, the listing, or both pass the value through a signed path. I still need to look at the ushort getter, the text conversion and the listing code to find where the value is taken as signed. The fix belongs there: format the value as unsigned from its stored width rather than special-case particular numbers.

For tests, I add two cases to the table that checks each type is read only by its own getters: 32768, the lowest value with the top bit set, and 65535, the maximum. Both must report the BinXMLUShort type and render as "32768" and "65535". In the listing test I append a child "u" holding 40000 after "c" and expect a line "  <u>40000</u>" at the same indent as "<c>1</c>". This pins both that the type is listed and that its value keeps the top bit.